Resolving an address against the town-area records of a municipality costs more than it should. Each record is kept as many separate strings plus a list of names. Every scan walks the municipality's records from the first one to find where its town area can start. The cache belongs to one session's resolution state, so conversions running side by side cannot share what one of them has already read. I want each municipality's records read once and kept compactly. Concurrent conversions should share that one copy, and finding the scan's starting record should not mean walking the whole run.

Today a `TownRecordReader` walks a municipality's range record by record through `TownCache`, a plain map keyed by the position of the first record. It serves the records the cached run already holds and appends new ones as `unique_ptr<TownRecord>` as it reads them. Each `TownRecord` owns eight `std::u16string`s (name, base, whole, the two folded forms, `chiwari_name`, `paren`, an extra `code16`), a `std::string` code, and a vector of listed names. The cache lives in `ResolveCaches`, so it is per session and mutated during a scan. A whole national file is some tens of MB, and those per-record allocations add up.

The cost comes from three things. The layout spends an allocation per form per record. The lazy append makes the run change while it is in use, which is why records are held one by one so they never move, and it rules out handing a run to two threads. Nothing indexes the run either, so the scan for a town area starts at record 0 every time, even when the deciding record is far down.

I'll read a run whole on its first request and then never change it. All of a run's texts go back to back into one `u16string`, and each `TownRecord` holds `u16string_view`s into it. The views must only be set once the text has stopped growing, so reading goes through an intermediate `RecordTexts` and the views are fixed afterward. The `listed` vector becomes a bool, and a `names()` method splits the folded whole name on 、 when asked. Once runs are immutable, sharing is simple. `TownCache` becomes a class with a mutex, keyed by the (first, last) pair, that builds a run under the lock and hands out `const TownRun&` through a `unique_ptr<const TownRun>` so the reference stays stable while the map rehashes. I considered sharding or per-thread caches, but one lock held only while a run is built is enough, since after that every access is a read.

For the scan start, I'll build a small open-addressed table when the run is read. It records the first record that answers to each folded name and, separately, each 丁目 base name, with power-of-two slots at most half full and 0 as the empty marker. I'll also keep the list of bracketed records and the index of the first 地割 record. `scan_start` may then jump ahead only when the candidate is not bracketed and no 地割 record comes before it, nor any bracketed record whose base name begins with the area name. In every other case it returns 0, so the skipped records can neither decide the scan nor leave state a decided scan reads. The conservative fallback matters more than the speed.

Edge cases include a read error partway through a range, where the run simply ends at the first record that cannot be read, and ranges with no records. The move from keying by first position only to keying by the pair also needs care. Elsewhere, `TownRecord`, `TownRun` and `TownCache` leave `resolve_state.h`, `ResolveCaches` loses `town_cache`, and its header comment should point here. Every caller of `TownRecordReader::next` and `read_town_record` has to switch to iterating `run.records`, and callers that used `code16` or `listed` need a look. Whoever owns the cache now must clear it when the data is loaded again. I still need to check where that owner ends up.

The test, over the national snapshot and skipped when it is not built, should take every nth municipality's range and compare `scan_start` against a plain in-order walk that applies the same rules. It should also run several threads requesting the same ranges and check they get the same run object, with the cache size matching the distinct ranges.